String comparisons in the runtime currently have no collation. The context starts with none, and the hook in AttachRuntime where a binding belongs is still empty. I want comparisons to work from load using a built-in collation, and to switch to a firmware-provided collation once one can be bound.

Right now ContextAtLoad sets Collation to nullptr. AttachRuntime fills the context only on its first call, through FillContextOnce. After that it leaves only a comment saying the collation binding is taken on every call, with no code behind it. Any caller that needs a collation gets null. I'll point the load-time default at a built-in collation so there is always something usable. On every AttachRuntime call that has a non-null image handle, I'll try to bind a firmware instance.

I won't put the binding inside FillContextOnce. The firmware protocol may not be available on the first attach, so a one-shot attempt could leave us stuck on the built-in collation for good. The retry condition is simply "Collation still equals &BuiltinCollation". Once a firmware instance has replaced it, later calls skip the binding. A null handle skips it too, which matches how a null handle already keeps the default pool type. The header comment on AttachRuntime needs to say this.

Tests should pin down four things:
- the context holds the built-in collation at load;
- a null handle never binds;
- failed binding leaves the built-in collation in place and is retried on the next call;
- after a successful bind, no further bind happens.